The devserver protocol test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. Several test-step initializers are packed onto one line, and a do-while loop is crammed onto one line. Bring the file in line with the formatter's output so automated format checks pass. Test behaviour must not change.

The test currently includes "devserver/dev_server.h" after gtest and sys/socket.h, next to "server/framing.h". The formatter's include ordering probably treats the header matching the file under test as the main include and wants it first, in its own block. So I move it to the top, under the leading comment, followed by a blank line. The gtest/system block and the framing.h block keep their order.

In RegistersChecksNamesAndLogsIn, the steps array crams several brace initializers onto the same line. That breaks the one-element-per-line layout the formatter applies once any element wraps. I put each Step on its own line and keep the values and order exactly as they are. In LoginRefusalsAndScriptedFrames, the formatter wants the do-while loop that skips 214 frames split so that the while condition sits on its own line. I leave it without braces so the logic is identical: receive until the frame type is not 214. None of this touches assertions or timing. The check is that the file builds, formats cleanly with no further diff, and both tests behave as before. Other files may need the same treatment, which is worth a look.